On a large delivery-note database, the register panel is slow to fill its look-up lists: plate numbers, who issued the note, salesperson, payment method and who signed it back. Each list reads through every note. These lists should fill quickly however many notes the file holds.

Today addRegisterIndexes builds indexes on shd for customer, date and note-number queries, but nothing covers the five look-up columns (送货车牌, 开单人员, 业务员, 收款方式, 签回人员). The panel's distinct-value lists therefore scan the whole table. I'll give each column its own index so the query can step from value to value. I'll make each one partial with WHERE column IS NOT NULL, since many notes leave these fields empty and those rows would only add size and write cost. The lists probably ignore nulls anyway, but whether each look-up query actually filters on IS NOT NULL still needs a check. If a query doesn't, SQLite won't use the partial index. A single composite index wouldn't help, because each column is queried on its own.

Building five indexes on a big file grows the WAL, so after the upgrade commits I'll truncate it with a best-effort checkpoint. The fault-injection test has to accept a failure in that checkpoint. dropScaleIndexes must also drop the five new index names, so the scale tests start clean. A test should confirm the look-up queries use these indexes.